The decimal value code carries its own private copy of the field-bounds check. It duplicates the shared field_fits helper, which lives out of line. The copy exists only so that the check can be inlined on every operand. We want a single bounds rule that is shared and still inlined for the hot path, so the two versions cannot drift apart.

Right now the decimal header defines an inline helper, `inside(size, offset, length)`. It accepts a field when offset and length are both non-negative, the offset is no larger than the size, and the length fits in the remaining bytes. Both overloads of `field_of` call it. Its comment says it exists instead of `field_fits` only because `field_fits` is out of line, and every decimal operation runs the check on each operand. The logic is identical to `field_fits`, so the duplication buys only inlining.

The cleaner fix is to make `field_fits` itself inline in its header, drop its out-of-line definition from the source file, and have both `field_of` overloads call it. The ByteSpan overload probably relies on ByteSpan converting to ConstByteSpan, so I need to confirm that conversion exists. I should also grep for any other callers of `inside`. Behaviour stays the same, but a test should pin down the edges: negative offset or length, offset equal to the size with zero length, and a length that overruns by one byte.